The test for whether the mail service's hours (HINI to HFIN) are over exists twice: once inline in the mail loop and once as a private copy in the dispatch code, which says it is "the same test". The two can drift apart. There should be one shared test that both places use, so they always agree.

Today, at the top of each pass, `servicio_mail` checks whether both `shini` and `shfin` are set. If so, it stores `frame::hora_hhmm(env.Now())` in `s.hora`, and if `frame::dentro_ventana(s.hini, s.hfin, s.hora)` is false it sleeps `kPausaFinVentana` and calls `env.Exit(1)`. The dispatch file keeps its own `fuera_de_ventana` in an anonymous namespace with the same logic. I will make this a single public function declared in the mail service header and defined outside the anonymous namespace. The dispatch file then includes that header and drops its private copy.

The loop still sets `s.hora` right after the check, so moving the clock read into the function does not change what later code sees. The edge case stays the same: with either bound empty, the service is never out of hours. A test should fix two cases: an empty bound means the loop never exits, and a time outside a set window makes the pass pause and then exit with status 1. It should also show the dispatcher getting the same answer. Other callers of the old private name still need a look.